Two CanvasWidget tests, KeepsTheDrawingThroughResizing and LetsGoOfWhatLaterBoxesHide, each define their own identical local helper. The helper reads a grabbed window image at a point given in layout units, using 10 units per pixel across, 20 per pixel down, and the device pixel ratio. The conversion now lives in two places, and a change to the scale could easily be made in one test and missed in the other. Please share this lookup across the file's tests, described once, and leave every test's checks and expected colours as they are.

Each test currently grabs the widget into a QImage and builds an `at` lambda that captures the image by reference. The lambda scales x by 0.1 and y by 0.05, multiplies by the image's devicePixelRatio, rounds to a point, and returns pixelColor. The two lambdas are character-for-character the same. Neither one says what the numbers mean.

I'll move this into one free function in the file's anonymous namespace, above the tests, taking the image as a parameter. A comment will state the scale in words: ten units a pixel across and twenty down. Passing the image explicitly is the natural replacement for the reference capture. I'm not building a fixture or a lambda factory because there is no shared state beyond the image, and a plain function is the lightest thing that both tests can call. The conversion stays exactly the same: the same multiplication order, the same toPoint rounding, and the devicePixelRatio read from the image. So on high-DPI images the points sampled don't move.

The call sites become At(image, x, y) with the same coordinates and the same expected colours: white, red and the light cyan QColor(238, 255, 255). The bottom-right corner check in the resize test already uses raw pixel coordinates and doesn't go through the helper, so it stays as it is. There's no new behaviour to test. What confirms the change is that both tests keep passing with identical assertions. If some other test in this file does the same conversion inline, it could use the helper too, but I'd have to look for that first.